When start-up initialisation fails (messages, language, settings, project variables), the program shows its message and exits, but nothing of it reaches the log files. Later you cannot tell why it never started. The notes from a successful start-up, such as a replaced log folder or a newly created Temp folder, are also lost from the log. Everything initialisation shows should be kept: written to the log files on failure, and added to the main window's log on success.

Today main calls KivProgramInitialization with whatever UI hook is installed. If it returns false, or throws and ShowMessage displays the exception text, the hook is cleared and main returns 1. What was shown goes only to the screen or stderr. No window exists yet, so there is no LogMsg to carry it. My plan is a recording hook placed around the initialisation that wraps the current UiHook(). It still passes messages through, so the user sees them as before, and it keeps each line. Afterwards I restore the real hook: nullptr when headless, otherwise &qtHook. The exception message must go through the recorder too, so I restore the hook only after the catch.

On failure the recorder writes its lines to the log files, then I clear the hook and return 1. Writing failures probably needs its own path, because the main form's logger does not exist yet; I need to check where those files go when the log folder setting itself failed. On success I replay the recorded lines into form->LogMsg once the form exists. Tests should cover three cases: a failure leaves the message in the log files, a thrown exception is recorded, and a successful start puts its notes into the form's log.